The memory benchmark still builds its scratch store through the old static constructors on the benchlib Store class, and reads the store's URL from it. The shared bench library has moved to free store-making functions and location-based settings, so this benchmark needs to follow along and keep building.

In run, when no store URL is given, a SQLite store is made in the scratch directory through bench::Store::sqlite. When the URL starts with "server:", a PostgreSQL store is made through bench::Store::postgres on the rest of the URL. In both cases the url variable is then overwritten with made->url(). The bench library now offers free functions, bench::sqliteStore and bench::postgresStore, and the lookup benchmark already calls them. The old static sqlite constructor is gone from the library source, so this call site breaks unless it moves too.

I switch both branches to the free functions. In place of url(), I read made->location().setting(). I am assuming the store's location yields the same "sqlite:"-prefixed string the old URL gave. The label check right below tests url.startsWith("sqlite:") to choose between "memory SQLite" and "memory PostgreSQL", so that prefix has to hold. I still need to check it in the location class. A quick run on each backend should confirm that the label comes out right and the store opens.